When the service manager hands back more than one stored socket under the same name, the logger looks at only one of them. That happens when the port changed while no process ran. If the logger picks the old socket, the fitting one stays unused. The unused socket goes on holding its port or its waiting datagrams. The logger should take the socket that fits and close the rest, with a warning. It also needs a way to tell whether the data socket is the same one a recording already accounted drops for.

Today ClaimPassedSocket does a single find on the name in the passed map, erases that one entry and checks it with IsWildcardUdpSocket. It closes the socket when it does not fit. Any other entry under that name stays behind until CloseUnclaimedSockets runs. A store that still holds an old socket from a previous port can therefore make the claim fail even though a fitting socket was passed. I will take the whole equal_range under the name and keep the first one that fits, wherever it comes in the range. Every other entry gets closed. The mismatch text records why the first rejected one was not taken, or "one more than needed" when a fitting one was already taken and it was not checked. This means a socket can come back together with a non-empty mismatch. The header comment has to say so, and callers such as AdoptPassedSocket must stop assuming that a mismatch means no socket.

A kept socket's drop counter counts over every process that read it. To tell an old socket from a new one I will add SocketInode, which returns the fstat inode, or 0 when it is unknown. The recording notes can then store that inode next to the counter. Tests should cover these cases: a fitting socket that comes second, two sockets that both fit, no socket that fits, and an invalid descriptor giving an inode of 0.